The test code does arithmetic that mixes int and float implicitly, for example multiplying a float by the loop counter `hour`. This makes the build noisy, or breaks it, when stricter conversion warnings are on. The tests should build cleanly under those warnings and still produce exactly the same test data.

In the typed-answers terminal test, the loop that builds Qmx2StepData steps uses the int `hour` directly in float expressions: `0.5f * hour`, `-0.25f * hour`, `2.0f + hour`, `0.1f * hour`. Only `step.time` gets an explicit static_cast. Each of the others is an implicit int-to-float conversion, which is what a conversion warning flags. The same pattern shows up in other test helpers, and those get the same treatment.

I'll cast `hour` to float once, into a local `h`, and use it everywhere in the loop body, including `time`. Casting inside each expression would be noisier. The values are small integers, 1 through 5, so they are exactly representable and the step data stays bit-for-bit the same. No assertion that compares against the written file should change. The existing test is already the check: it should still pass with the warnings enabled.